Adding a book to or removing it from the wish list or the hold queue is written out four times in DigitalLibrary, as wish, unwish, hold and unhold. Each copy repeats the same sequence: take the blocking guard, make the web call, bail out if the owner has gone, show the refusal message or announce the book, then reload the other lists. A fix to one copy can easily miss the other three. The four actions should share a single flow, so that they keep behaving exactly as they do today and stay consistent as the code changes.

Each of wish, unwish, hold and unhold first runs its own early checks. Those are canActOn, and for wish and hold whether the book is already on the list, and for unhold whether it is in the queue at all. Then comes one identical skeleton. It copies viewType into except, opens a BlockingActions::Guard under an action name and the book id, and returns false if the guard is refused. Next it makes one web service call with guard.id(), returns false if ownerGone() after the call, and on failure calls showActionMessage with a per-action title and the service's lastErrorMessage(). On success it gets a document, calls announceDocument and then reloadPatronListsExcept(except), and returns true. The only real difference is where the document comes from. Adds return an entry whose document() is the book's new state. Removes return only a bool, so they call readDocumentAgain(id) and check ownerGone() a second time.

I'll put the skeleton into one private member, changeBookList. It takes the action name, book id, viewType, the error title, and a callable that does the service call for a given id. The callable reports back a small ListChange struct: whether it worked, the document it got, whether the book must be read again, and the error text. The early checks stay in each public method, since they differ per action and must run before the guard.

One option would be a template on the service type. I'd rather not. Two different services are involved, WSDocMgmtNimbo and WSDocLoaningMgmt, and each has its own method and return type, so a template would need traits or overloads for little gain. A std::function taking the guarded id keeps each call site readable and puts the service object inside the lambda. That object's lifetime ends before any error text is needed, and that's fine because the lambda copies lastErrorMessage() into the struct. The header gains <functional> for this. The struct gets default member values so that a default-constructed ListChange counts as not done.

The order of checks has to stay as it is. Refusal comes first, then ownerGone() right after the call and before anything touches this. Only then comes the error box, and after that the optional reread with its own ownerGone() check. The lambda captures this to call token(). That happens while the guard still holds and before the ownerGone() check, just as the inline code did. The except copy of viewType is still taken before the guard, as today, in case the reference does not outlive the call. The id passed to the service is guard.id(), not the raw bookId, which keeps whatever normalisation the guard applies.

One detail: for adds, entry.document() is built even when the entry is empty. It's ignored because done is false. I should confirm that document() on an empty entry is harmless. Removes pass a default WSTDocument with readAgain set to true, so the announced document always comes from readDocumentAgain, as before.

Tests should show all four actions behave as before against the demo patron. A successful wish or hold must announce the book and reload the other lists. The same must hold for unwish and unhold, which also need to reread the book. A refused service call must show the right title with the service's message and return false. A second action on the same book while one is in flight must be refused. An owner destroyed during the call must produce no announcement and no message box.